When an INI file finishes loading, each settings group enables its own editing controls separately, so the overall order is set by group rather than by any single sequence. Enabling should happen in one place, in one defined order across all groups, with the same controls ending up enabled.

Right now OpenINIFiles ends by calling enableControls on hud, player, client and display in turn. Each one enables its own widgets, through single setEnabled calls, loops or setEnabledAll over its arrays. The real order therefore runs group by group. The sequence I want interleaves groups instead. The player buttons and client's optController come before hud's colour sliders and console lists. Client's three volume sliders sit between display's brightness slider and chkFullScreen. No group-local method can express that order, so I'll drop the four enableControls methods and their declarations, and build one list in frmMain that appends the array members by begin/end. The other group helpers like enableChecks and enableSwitches stay as they are.

frmMain now reads these members directly. It needs the QCheckBox, QComboBox, QPushButton, QRadioButton and QSlider headers, and the members must be reachable from frmMain, which still needs a look. One edge case: the old client code enabled the whole optController array, but I only list indexes 0 and 1. I need to confirm that array has exactly two entries. A test should check that, after opening, every one of these widgets is enabled, and that the order of enable changes follows the new sequence.